The cold-frame benchmark gives misleading numbers for a window's first paint at a new size. Font glyphs that an earlier run cached for that size carry over into later runs. Under `board_bench -callgrind`, QtTest runs each test function twice and counts only the second run, so the cold frame it reports is partly warm. The benchmark also cannot show how much of a new-size or resize-step frame is the new backing store and how much is painting the board and panel and copying to the screen. Both should be measurable.

MakeColdScene builds a fresh scene for every run of every cold case. The frame-timing code wants it to look like a size the process has never painted. Qt's font cache is process-wide, though, so nothing in scene construction drops the font engines and glyph caches that earlier runs filled. From the second run onward, and in the one callgrind counts, the glyphs for that size already exist. The cold numbers understate what a real first paint costs. The panel is also starting to draw its own captions through a CaptionStyle, so text drawing is about to matter more in these frames.

The straightforward fix is to clear QFontCache::instance() at the start of MakeColdScene, before anything is made. That reaches into Qt's private qfont_p.h header. I accept that in a benchmark, because there is no public way to drop font engines, and recreating the QApplication per run is not practical. It goes in MakeColdScene, not in each report function, so every cold case, existing or new, starts from the same state. I'll leave a comment explaining why, including the callgrind double run.

Separately, ReportNewBackingStore already times a bare backing store being made and filled. I want the complement: the window's real first paint at a new size with the store cost taken out. For the NewSize and ResizeStep cases only, I build the scene, take the window's backingStore(), resize it to the window size, and fill it black once between beginPaint and endPaint so its pages are written. Then I time with Method::Window as before and report under the case name with ", store ready" appended. Subtracting that figure from the plain cold frame gives the store's share. StartUp is skipped because a window's first appearance involves more than the store.

One thing to check is that resizing the store to window.size() matches what the window's own paint will ask for, so the timed paint does not resize it again. The scene's device value is captured per run for the report. When callgrind or a normal run executes, each report should show stable counts across runs, which shows the font cache is really cold each time.